Callers that deal with calculated holiday events, such as Easter Sunday, the carnival days, Advent Sundays, Buß- und Bettag, US Election Day and "Today", have no single place that lists the runtime classes of all these event types. Each caller has to spell out its own list, and those lists can drift apart when an event type is added. We want one central list of every calculated holiday event class that code can enumerate, for registration or similar uses.

Right now this file has a constexpr table kHolidays of TCalculatedHoliday entries, exposed through GetCalculatedHolidays as a span. It also has HolidayOccursOn, which checks whether a holiday's DateInYear for the decoded year matches a date. Nothing here returns the TClass of each TCalendarCalculatedEvent* type, so code that needs the classes, probably to register them for streaming or a type lookup, must list them itself. I will add a function beside GetCalculatedHolidays that returns a std::vector<TClass> built from each event type's StaticClass(). It covers Easter Sunday through Corpus Christi, the four Advent Sundays, BussUndBettagst, USElectionDay and Today.

I return a vector and not a constexpr array like kHolidays because StaticClass() is probably not usable in a constant expression, and callers only need to iterate once. I keep the class names exactly as they are spelled, including Advent4rd and BussUndBettagst, even though those spellings are unclear. Renaming them would affect other files. The matching declaration needs to go in the header, and any existing hand-written class lists should probably switch to this function. A test should check that the list has no duplicates and includes every calculated event class. Ideally it would also check that the list stays in step with the event types in kHolidays.